Several view tests each carry their own copy of a loop that reads the first-column text of every row in a document list model. The copies should be replaced by one shared test helper so the tests stay consistent and easier to maintain.

Right now ListedTitles in this main-window test walks List().model() row by row and collects index(row, 0).data().toString() into a QStringList. The DocumentList test does exactly the same in Titles with list_.model(). Two copies of the same loop can drift apart, and any future view test would probably write a third. I'm pulling the loop into a small header under explorer/views/tests as RowTexts. It takes a QAbstractItemModel reference, so each test passes *List().model() or *list_.model() and keeps its own descriptive wrapper name. Taking a generic model rather than a DocumentListView keeps it usable for the folder tree too.

The helper has to keep the behaviour exactly: column 0, the default display role, and rows counted with rowCount() on an invalid parent, which means top-level rows only. An empty model should give an empty list. Both test files need the new include. The existing assertions on titles are what pin this down, so they should pass unchanged.